The lottery wheel's sector count is hardcoded as a literal 6 in one place and as an upper bound of 5 in another. The package checker now needs to count the lottery table's rows against the wheel's sectors. The wheel's size should live in one shared place that the checker can read too, so the wheel, the owed-prize grant and the checker cannot drift apart.

Today buildWheel lays out its sectors with a loop up to a bare 6. grantOwedPrize treats an owed sector as a wheel prize only when it is at most 5, and anything else falls to the else branch. Both encode the same fact, the wheel's sector count, in two different forms. The package checker is about to count LotteryConfig rows against the wheel, one row per sector, and it should not carry a third copy of that number. So I am putting a public constant, SECTORS, on LotteryLayer and using it in both places. The checker can then include the header and read it.

I am writing the grant test as sector < SECTORS. Bounds 0 through 5 keep their current meaning, so the behaviour does not change. The 60 degrees per sector in the layout stays a literal. It still assumes six sectors, and I will note that rather than rework the geometry now. Tests should check that a six-row lottery table passes the checker and that a table of another length is refused.